The change log shows what happened to a file but never who did it. Where the platform's watch can tell which process made a change, that process should appear in the main window's list. It should also be part of the row text copied from the list and be passed on to the file properties sheet. Where the watch cannot name a process, nothing should look different: no empty column and no extra tab in copied rows. The column should appear with the first row that names a process, and it should go away again when the log is cleared.

Today the window sizes every one of kLogColumnCount header sections from kColumns. DiskMonChange ignores its Sender and hands the presenter only the action and the file name. showFileProperties takes only a path. So the process that the disk monitor may know, through its changeProcess(), never reaches the log row, the list or the properties sheet.

I will add a Process column at the end of the layout, with a width of 120. I will not show it all the time. A fixed column would stay blank on every watch that cannot name a process, and it would add a tab to every copied row. So the presenter tracks m_processShown. It asks the view to show the column when the first row with a nonzero process id arrives. It asks the view to hide the column again in clearLog.

On the window side, showProcessColumn forwards to the model. The model inserts or removes the column with begin/endInsertColumns or begin/endRemoveColumns and ignores a call that changes nothing. Inserting a section resets its width, so the window sizes the Process section again whenever the column is shown. createList now sizes only FLog->columnCount() sections, which leaves the hidden column unsized. DiskMonChange passes Sender->changeProcess(), and a default ChangeProcess when Sender is null. showFileProperties gains a process parameter and passes it on to ShowFileProperties, which needs the matching signature in its own file.

Edge cases to handle:
- A row logged before the column appears keeps an empty Process cell.
- A process that ended before it could be named shows only its id.
- selectedRowText stops before the Process column while the column is hidden, so copies stay at seven cells.
- showEntryProperties copies the cell first, because the sheet may run a loop in which the log is cleared.

A test should cover these points:
- A nameless change leaves the column hidden, and its copy has six tabs.
- The first named change shows the column exactly once.
- Its cell reads "4321 touch" and the copy ends with it.
- The sheet receives that same text.
- Clearing the log hides the column again.